When a "go" arrives right after the Threads option is raised, the engine sometimes never answers, because the search waits forever for a helper that never joins. Searches started immediately after a thread-count change need to complete and report a bestmove every time.

Today helperLoop reads `seen = searchSerial` only once the new thread actually runs and takes poolLock. If the main thread bumps searchSerial for a "go" before the new helper gets the processor, the helper records the new serial as already seen. It then waits on workReady for a later serial and never joins this search. The main thread waits for the helpers (helpersBusy), so the search hangs. The fix is to capture the serial in setSearchThreads at creation time and pass it into helperLoop as an argument. Any search ordered after creation is then the helper's business. I am not moving the read under some extra handshake that blocks setSearchThreads until each helper starts, because that adds waiting for no gain.

The test should send Threads 1 then 4, position and "go depth 3" in a single write, repeated 40 rounds. Each round must give a legal bestmove from the start position within 20000 ms, and the engine must exit cleanly on quit.